The editor's meters should reflect the engine's state at the end of each host block. Today the engine publishes its telemetry after every internal sub-block it processes. One host buffer can produce several of these updates, and the editor may read a state from partway through a block. Telemetry should be published once per host block, at its end. A burst of input confined to the final part of a block must show in the meters once the block is processed. Code that drives the engine directly, without splitting, must keep publishing as before.

Right now `qv::forEachSlice` cuts a host block into sub-blocks of at most the given size. For 200 samples at 64 it yields 64, 64, 64 and 8. Each slice gets an advanced `ppqPosition`, and only the first slice keeps the one-shot looper triggers such as `lpRecTrigger` and `lpClearTrigger`. `SoundEngine::processChunk` ends every call with `publishTelemetry (moved, lastRatio)`, so a 256-sample block produces four publications. The meters are meant to sample the engine once per host block, not once per internal slice. Publishing per slice leaves the values the editor reads dependent on which slice finished last when it looks. It probably also interacts badly with any per-publish smoothing or peak handling inside `publishTelemetry`, which I still need to check.

One fix would be to drop publishing from `processChunk` and call it from the processor after the slice loop. But `publishTelemetry` needs `moved` and `lastRatio`, which are local to `processChunk`. Lifting them out would spread engine internals into the processor. A per-slice parameter fits better, since slices already carry per-slice state the same way the triggers do. I'll add a boolean `endsHostBlock` to `EngineParams` and gate the publish on it.

The default matters. It must be `true`, so that anything that builds `EngineParams` and calls the engine directly without slicing keeps publishing on every call. `forEachSlice` then clears the flag on every slice except the last. The last slice must inherit the incoming value rather than be forced to `true`. If a caller slices something that is itself a non-final slice, none of the nested slices should claim to end the host block. When the block length is an exact multiple of the slice size, the last full slice is the one that ends it. A block that fits in one slice ends on that slice.

The existing slicing test should also record the flag and expect it only on index 3 of the four slices. A second pass sets `block.endsHostBlock = false` and checks that every resulting slice reports false. That pins the inheritance rule. The test name grows to say the last slice ends the block.

I also want an end-to-end test through `QuorvaneProcessor`. Prepare it at 48000 Hz with 256-sample blocks and leave samples 0–191 silent. Put 0.5 on both channels for samples 192–255, run one `processBlock`, and expect `engine.telemetry.inputPeak` to read 0.5. That ties the meter value to what happened as the block ended, which is the behaviour the editor depends on.